The race-field benchmark reports only simulated seconds per wall second and the car count. That number mixes together how many cars there are, how many physics sub-steps ran, and how busy the machine was. Runs with different field sizes can't be compared per car, and a result from a loaded machine can't be told apart from a real slowdown. I want the benchmark to also report the cost of one car's physics step in microseconds, both as wall time and as process CPU time. Then per-car cost can be tracked across field sizes and across noisy machines.

Today RaceField builds a race for `cars` participants and, with the timer running, calls race.Frame() 60 × 20 times, which is 20 seconds of race clock. It adds the steady_clock duration to `wall` and 20 to `simulated`. Without drivers, it clears each vehicle's m_postStepCallback first. At the end it publishes sim_s_per_s and cars. None of that says what a single car costs. The number of physics steps behind those 20 seconds also depends on how many sub-steps the collision world takes and on which bodies run at full rate. Dividing by the car count would be wrong.

I want a count of car steps for each timed run. The collision world reached through race.GetTrack().m_world lists its bodies. For each one, IsFullRate() says whether it steps in every sub-step of the world or in every second one. I count fullRate and halfRate bodies before the timed loop. I read GetSubStepCounter() before and after the frames. Car steps are then subSteps × fullRate plus 0.5 × subSteps × halfRate. I count the bodies before the loop, on the assumption that the rate split doesn't change during 20 seconds. This may need checking if rates switch dynamically, because the figure would then be approximate. The world pointer can be null, so every use is guarded and the counts fall back to zero. Both new counters report 0 when no car steps were counted, rather than dividing by zero.

For the CPU figure I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read around the same frame loop. This covers every thread of the process, so worker threads in the collision code are included. Google Benchmark's own CPU time measures only the calling thread, and it also includes whatever the paused regions don't exclude. Taking my own reading around exactly the frames keeps the two figures like-for-like. The threaded frame benchmark needs the same helper, so I expect a small matching ProcessSeconds there as well; it doesn't need to be shared through a header.

The new counters are us_per_car_step, which is 1e6 × wall / carSteps, and cpu_us_per_car_step, the same with cpu. This is whole-frame time shared out over car steps. It therefore includes ground and contact queries and, when drivers are on, the driver logic. I'll say so in a comment so that nobody reads it as pure integrator cost. The body counting runs while timing is paused, so it doesn't affect sim_s_per_s. That needs the new includes for the track and the collision world, plus <ctime>.

To check it, the 1-car run with drivers off should produce a per-step figure in the same range as the larger fields, not one that scales with the car count. The CPU figure should stay steady when the machine is loaded, while the wall figure rises. If a field has only half-rate bodies, carSteps should be half the sub-step count times the car count.